The tool sometimes needs a private working folder next to its output, to stage files before they are committed. Today it has no such folder. Any scratch space it would create could be left behind if the run is interrupted from the console (Ctrl+C, window close) or abandoned after a fatal error. Leftovers from runs that died without cleanup would also pile up beside the user's files. The tool needs a hidden scratch folder tied to the current run. It must be removed on normal exit, on console interruption and on abandonment. Stale folders from dead runs should be swept away when a new run starts.

At present the console handler, onConsoleEvent, only deals with single named temporary files. It walks namedTemporaries and calls DeleteFileW on every slot whose state is 2, then writes an interruption note. Nothing tracks directories. There is also no single call that tears everything down and exits when a run has to be given up. So if I add a staging folder, an interrupted run would leave it on disk.

My plan is a ScratchFolder object that creates a hidden directory in a given parent. Its name is a fixed prefix, the current process id and a random suffix in base 36. It makes up to 100 attempts and retries only on ERROR_ALREADY_EXISTS. Any other failure sets errno through errnoFor and leaves the path empty, so callers can see that creation failed. When the folder is created, it is recorded in a fixed array namedFolders. This uses the same claim-then-publish protocol as the temporaries: a compare_exchange from 0 to 1, then the path is copied, then state is set to 2. The handler only trusts state 2. A path too long for the slot buffer is not recorded, so the handler cannot see it. The destructor still removes it.

Removal must be something the console handler can do. That means no Qt and only system calls: FindFirstFileW over folder\*, DeleteFileW on each entry that is not a directory, then RemoveDirectoryW. It does not recurse. That is fine as long as the scratch folder only ever holds flat files. I will check that callers keep it that way, since RemoveDirectoryW fails if any subfolder exists. I pull the file and folder sweep into removeNamedTemporaries. The handler then calls that instead of its inline loop. A new abandonRun calls it too: it cleans up, writes the line with a CRLF through writeToHandler, and calls std::_Exit. _Exit skips destructors and atexit handlers, which is why the cleanup has to be explicit there. That needs cstdlib.

For runs that died with no handler at all, such as a kill or a crash, the constructor first scans the parent for entries matching the prefix. It parses the pid between the prefix and the next dash, and removes the folder recursively with Qt if that process is gone. processAlive treats ERROR_ACCESS_DENIED from OpenProcess as alive. That is the conservative choice: a process we cannot open probably exists. Any other open failure counts as dead, and so does an exit code other than STILL_ACTIVE. A pid that gets reused could keep a stale folder around longer than needed. It can never cause a live run's folder to be deleted, because the check only deletes when the pid looks dead.

The destructor removes the folder and frees the slot by storing 0, but only after removal. So a console event during the destructor may just try the removal twice, which is harmless. Separately, Output needs a way to report a stored write error on demand. I add a const check() that calls failWriting when m_error is set, and make failWriting const so check() can call it. The header declarations for ScratchFolder, abandonRun and these Output members must be updated to match.

Tests should pin down several things. The folder is created hidden under the parent with the pid-based name. It is gone after the object is destroyed, including when it holds files. A leftover folder carrying a non-existent pid is swept on the next construction, while one carrying the current pid survives. abandonRun leaves no folder or temporary behind and exits with the given status. If possible, a console interrupt during a run should leave no scratch folder either.